The Damiao motor's reply-waiting operations measure their time-outs on the real steady clock, and callers cannot change that. These operations are enable, disable, control, request_feedback, the raw command at an arbitration id, read_register and ensure_control_mode. Because of this, the controller's injected clock covers reboot but not the neck's CAN replies, and tests of the neck paths cannot drive time-outs deterministically. Every Damiao operation that waits for a reply should accept a caller-supplied clock, and existing callers should keep their current behaviour unchanged.

Right now enable, disable, control and request_feedback go through cmd_at_arbitration, which calls bus.request with the reply id and the motor's timeout. read_register waits for its matching reply in a similar way. Inside, CanTransport::request builds a PendingReplies that measures time on the steady clock, and there is no way to pass another clock down. The controller already holds a Clock, but it only uses it for reboot. So the neck operations can't honour the controller's clock, and a fake clock in tests has no effect on them.

I'll add a trailing `const Clock& clock = {}` parameter to enable, disable, control, request_feedback, cmd_at_arbitration, read_register and ensure_control_mode. An empty clock means the steady clock, so current call sites keep compiling and behave as before. Each of enable, disable, control and request_feedback forwards the clock to cmd_at_arbitration, which passes it to bus.request, which hands it to PendingReplies. Giving the Damiao struct a clock member is another option, but it's a plain aggregate of ids that gets constructed in many places. A parameter keeps each call's timing explicit and matches how the controller threads its clock_ through. write_register doesn't wait, so it gets no clock. ensure_control_mode has to pass the clock to its read_register calls. read_register's own wait also needs to reach the clock, which I still need to check. The controller's Clock alias becomes motorcom::Clock so the same object fits both layers, and the neck call sites should pass clock_.

For tests, I want a fake clock that jumps past the timeout while no reply arrives. It should make enable and read_register fail with a time-out without any real waiting. I'll also confirm that the default argument still times out on the steady clock.